The onboarding browser step has a picture showing how to add the extension, and it always shows the Chromium-style steps ("Load unpacked", Developer mode). That is true even when the browser it names is Firefox, which installs the add-on from a file. The picture should show the steps of the browser it names, so Firefox users are not given instructions that do not apply to them.

Today promptBrowserName walks the installed browsers and returns the name of the first one whose access state is not protected. If there is no such browser, it falls back to the first entry of SupportedBrowser::all(). The view hands only that name to the prompt card. So the card knows what to call the browser but not which kind it is, and it has no way to choose Firefox's add-on wording.

I'll split the choice out into promptBrowser, which returns the whole SupportedBrowser. promptBrowserName stays as a thin wrapper so its callers keep working. The view can then pass the name plus a flag derived from the browser itself. I'll use "not served by the devToolsRoute", because Firefox is reached by its add-on alone. That is better than matching on the id or the name. The prompt card's setBrowserName probably needs a second parameter to take the flag, and that still needs a look.

Tests should cover three cases:
- Firefox installed alone.
- Chromium connected with Firefox next.
- Chromium connected with Brave next.

For each, check the card's last button ("Install Add-on From File…" versus "Load unpacked"). Also check that the instruction mentions xpinstall.signatures.required only for Firefox, and Developer mode only for the others.